When a loop device is backed by a file whose name has characters beyond what the classic interface rows accept, such as accented letters or other non-ASCII text, the interface line probably drops the "File =" detail. That detail is the most useful thing about a loop device. It should appear for any backing path that is valid UTF-8.

Today `LinuxInterfaceText` reads "Backing File" through `ConvertString`, the same converter used for "Virtio Bus" and "Card Name". That converter probably only lets through the restricted text those older rows were built for. A file name is different: it can legitimately hold any UTF-8, and the comment I am writing notes that the sysfs layer escapes the rest. So an ordinary path with a non-ASCII name probably fails conversion, and the Loop row loses its file. I don't want to loosen `ConvertString` itself, because the other rows should keep their stricter rules. Instead I'm adding a separate converter used only for the backing path.

The new converter still refuses some values. It rejects a missing value or one that is not a string. It rejects text of `kTextBytes` bytes or more, and any text with an embedded NUL. It also rejects text that `ValidUtf8` would change, which covers invalid UTF-8. A refused path simply skips the "File =" form.

A test should check two things. A loop device backed by a file with a non-ASCII name must print "Loop:  File = " followed by the exact path. An invalid-UTF-8 or over-long value must not be printed.